The connection settings dialog has three rough edges. Its title can be cut off in the window's title bar, since the dialog can be narrower than the caption, especially with larger fonts. When the stored password cannot be read under the current user account, the dialog asks for it again, but "Testen" still runs with the empty box and fails for no visible reason. And when changing server, port, user name or folder makes saving clear the list of transferred files, the user is not told that every file will be sent again on the next update.

Today `load()` sees `c->passwordUnreadable` and writes "Passwort bitte neu eingeben!" into the status line, but nothing remembers that state. `testen()` clears the status, builds settings from the controls with an empty password and starts a connection test. That test can only fail, and it overwrites the hint that explained why. `uebernehmen()` reports a file it cannot write and otherwise returns true silently. The save result probably already tells whether the transfer log was reset, but the dialog ignores it. I still need to check that `transferLogReset` exists on the result that `save` returns. Nothing in the dialog sets a minimum width, so the layout alone decides it, and that can be narrower than the title.

For the password I keep a member flag, set in `load()` from `c->passwordUnreadable` and cleared when the user types in the password box. I connect to `textEdited` rather than `textChanged`, because `load()` fills the box with `setText`, and `textChanged` would clear the flag at the wrong moment. While the flag is set, `testen()` shows "Fehler! Bitte geben Sie das Passwort neu ein." and returns before any connection attempt. One edge case: a user who types and then erases the password clears the flag and gets an ordinary failed test. That seems fair, because the user now sees the empty box.

For saving, I add one information message after a successful save when `r.transferLogReset` is set. It names kivfiles.log and explains that every file will be transferred again on the next update. It does not change the return value, because the save itself succeeded.

For the width, I can't measure the window manager's title font, so I estimate it. I take the dialog font in bold, add a fifth to the caption's advance, and add eight line heights for the icon and buttons. The minimum width is the larger of this and the layout's minimum, and the dialog grows if it is currently narrower. Because the estimate depends on the font, I redo it in `changeEvent` on `FontChange`, and I call it once at the end of the constructor after `load()`. The header needs the new method, the override and the flag.

A test should pin down three things. With an unreadable stored password, "Testen" sets the message and makes no connection. Typing in the password box lets the test proceed. A save that resets the log shows the notice, which probably means intercepting `MessageService` and needs a look. A further check is that the minimum width grows with a larger font.